The SES seal and signature encoding (the DER helpers, seal and signature decoding, and the algorithm identifiers such as the SM3 digest and SM2-with-SM3 sign methods) currently lives inside the development OES provider. Other components and tests need that format handling without depending on the dev provider. It should be its own reusable module, and existing callers should keep working unchanged.

The benchmark for the dev OES provider now includes devoes/ses.h and names the algorithm constants as qv::devoes::kSm3 and qv::devoes::kSm2WithSm3 when it calls oes.Digest and oes.Sign. The SES encoding itself does not depend on the dev provider's seal store or its library. It is a format layer, so I'm giving it a separate home under seal/ with the namespace qv::seal. Leaving aliases in devoes would be the smaller step, but it keeps the wrong dependency direction, so I'm moving the code. The benchmark then includes seal/ses.h and uses qv::seal::kSm3 and qv::seal::kSm2WithSm3. Its devoes/seal_store.h and oeshost includes stay as they are, because it still benchmarks the provider.

Every other user of the old names needs the same change. The OES export layer calls DecodeSeal, DecodeSignature, EncodeTbsSign and EncodeSignature. There, a plain namespace alias named seal can sit beside the local std::string variables called seal, because lookup of a name before :: only considers namespaces and types, so each call needs only its prefix changed. The provider tests can use using-declarations and a der alias to keep their bodies short. The build files probably need a new target that the devoes library links against. A test should confirm that the digest and sign-method identifiers are unchanged and that a signature still round-trips.